Printing a report from the print preview always sends every page of the sheet, even when the user enters a from-to page range in the printer dialog. The dialog also does not know how many pages the sheet has. Printing should honour a chosen from-to range. A range that runs past the end should stop at the last page. A range that starts after the last page should be refused with a warning that gives the page count, and nothing should be written or spooled.

Today choosePrinter opens a QPrintDialog with no page bounds. drawPages then calls painter.paintAll with no range, so every page is drawn whatever range the user picked. I'll pass the page count into choosePrinter so the dialog can offer pages 1 to that count. I use std::max(1, ...) so an empty sheet still gives the dialog a sane range. The caller in frmXlsRpt::print passes m_painter->pageCount(). In drawPages I only act on QPrinter::PageRange with a positive fromPage. In that case I take from as the first page and last as max(from, toPage). Otherwise it's 1 to INT_MAX, meaning all pages. Other page choices, such as a page list, I leave to the print system through the job options rather than filtering them myself. I'm assuming paintAll gains first and last parameters and clamps last to the real page count. That part still needs doing in the painter.

The test chooser can set any range, so a start past the last page has to be caught. I check it in printSheetInBackground before any progress or spooling starts. I return a failed outcome whose message includes the page count, so no file is created. The header comments for choosePrinter and the print function need updating too. A test should pin down three cases: a two-page range prints two pages, a range starting at the last page and running past it prints one page, and a start after the last page gives a single warning containing the page count and leaves no output file.